The VM details view shows Mac-specific wording. For example, the Camera row reads "Unavailable through the current public Virtualization.framework API," which is wrong on non-Mac hosts. It should say plainly that a camera is not available on this host. The test that pins this text needs to match.

Right now the details view hardcodes the Camera overview row as "Unavailable through the current public Virtualization.framework API". That phrasing assumes the Apple framework, and it reads oddly on any other host. The same thinking applies across the UI. The toolbar says "Reveal in Finder", the delete prompt says "Delete Virtual Mac?", and the wizard talks about "this Mac" and "virtual Macs". I'm moving all of these to host-neutral wording. The Camera row becomes "Not available on this host".

This view test checks the exact text of details.overview.Camera, so it has to follow the new string or it will fail. I'm only updating that expectation. The other checks in this test should stay as they are, though I'll rerun the whole test. The subtitle and bundle-layout rows now come from helpers, and they still need to produce "Debian <i>12</i>" and "Disk.img" for this fixture. The test should keep pinning the exact camera message so future wording drift gets caught.